The reverb should sound the same whatever buffer size the host uses, and today that is not guaranteed: a bounce at small blocks and one at large blocks can differ. The tail length the plugin reports should match what a fresh instance actually plays. It should be long enough that a host stopping at that point never cuts off reverb still above about -80 dB, but not so long that hosts keep processing long after silence. End-to-end tests that drive the built module through a real host should hold both promises.

The module-level tests currently check the reported tail only loosely. The identity test asserts that `tailSeconds` exceeds 6.57, because preset 1 decays over that long. That catches a tail that is too short for that one preset. It says nothing about whether the figure is honest: a huge or capped value would pass just as well. Nothing at host level checks buffer-size independence either. The processor prepares the reverb with whatever `samplesPerBlock` the host passes, so the network's internal block follows the host. Because the line loops include that block, the sound shifts with it. The fix in the processor is to prepare with a fixed network block size and feed longer host blocks through in pieces of it. The tail computation is also being redone. Probably the old one used the longest line-delay factor and a large cap, which is why those constants go away.

Here I want the built module to prove both promises. For buffer sizes, I render one second of noise through the host with `--block 64` and with `--block 4096` and require bit-identical output. The LFOs start at random phases, so I turn off all three modulation amounts (`EarlyDiffusionModAmount`, `LineModAmount`, `LateDiffusionModAmount`). Otherwise two runs would differ even at the same block size. I collect the outputs in a `std::vector`, so the file needs `<vector>`.

For the tail, I ask the host for `info`, read the told seconds, and render an impulse for that long plus two seconds. I then find the last sample, on any channel, whose magnitude exceeds 1.0e-4, which is -80 dB. The time of that sample must not exceed the told tail. The told tail must not exceed twice the heard time plus two seconds, which bounds how far it may overstate. The extra two seconds of render matter: without them, sound past the told tail could never show up in the file, and the first check would pass for nothing.

One edge case is an output that never crosses the threshold. Then `last` stays 0 and the check demands a told tail of two seconds or less, which is still a sensible requirement. The slack of a factor of two plus two seconds leaves room for an analytic estimate that is conservative without being absurd.

With the dedicated tail test in place, the old `> 6.57` assertion in the identity test is redundant and tied to one preset's number, so I drop it. The processor-level tests cover more block sizes and preset 3. These end-to-end tests pin down that the behaviour also holds through the shipped bundle and a real host.